The seek bar under the song title can only be worked with a mouse drag. A keyboard user cannot move through the song from the focused bar, and a screen reader cannot set its position either. The bar should answer Left and Right by stepping back or forward the same way the window's seek keys do. A percentage set by assistive technology should jump playback to that point, clamped to 0–100. This should do nothing while stopped. Along the way, the mouse handlers should take only the values they use.

Right now lblPct_MouseDown, MouseMove and MouseUp take VB-style arguments: an int button compared with 1, a shift value, and X and Y. MouseDown reads only the button, MouseMove reads only X, and MouseUp reads the button and X. The bar is now a PercentLabel rather than a generic EventLabel, so I'll narrow the handlers to what they use. Buttons become Qt::MouseButton and are compared with Qt::LeftButton, and X stays in twips. I'll keep the behaviour where any release seeks to X unclamped, and where MouseDown does nothing while the player is stopped.

For the keyboard I'll add a step handler that sends negative directions to seekBackKey and everything else to seekForwardKey, so the bar behaves exactly like the window keys. For a percentage set from outside, I'll return early when the player is stopped. Otherwise I'll clamp the percent to 0–100 and seek to lengthMs times percent over 100. The declarations and the existing tests have to follow the new signatures. A test should pin down that 25 percent of a 200000 ms song plays from 50000 and that 140 clamps to 200000. Whether the label actually emits these calls still needs a look in its wiring.